Capturing or applying a preset crashes, or behaves undefined, when a parameter is marked as a group control but the parameter table has no group for it. Instead, capture should record 0 for that parameter, and apply should skip it and carry on with the rest.

Today capturePreset and applyPreset both dereference the result of groupOf(id) without checking it. groupOf returns a std::optional<Group>, so if a parameter's kind is ControlKind::Group but its table entry has no group, the dereference of an empty optional is undefined. That is reachable from nothing more than a table edit that drops a group. The guarantee that every group parameter has its group holds only by convention, so I'd rather the preset code survive a broken table than crash mid-capture or mid-apply.

In capture I test the optional first and leave v at whatever it was initialised to. The comment says that is 0, but I should confirm where v is set. In apply I break out of the Group case when there is no group, so nothing gets lit and the other parameters are still applied. I'm choosing this over an assert, which would still abort in debug builds and vanish in release. A test should build a table with a group parameter lacking its group and check two things: capture yields 0 for it, and apply leaves the buttons untouched while still setting the other controls.